When a custom colour from the host has a tint above 1, the colour field records a negative customColorTint, which the partial-colour reader itself rejects as out of range. Any out-of-range tint should instead read as the full colour (100), so exported values stay valid.

The `PFieldColor` constructor for a custom `AIColor` computes `Round((1.0 - tint) * 100.0)` and applies only `std::min(100, …)`. A tint below 0 is capped at 100, but a tint above 1, such as 1.5, produces -50 and passes straight through. `PartialPFieldColor` already drops `customColorTint` values of -50 and 150, so the full colour can emit a number the partial reader refuses. I want to keep the rounded value when it falls between 0 and 100 and write 100 otherwise, probably using the existing `InRange` helper. Clamping with `std::clamp` would be the obvious alternative, but it would turn a tint above 1 into 0. That invents a meaning the record cannot hold, whereas treating any unrepresentable tint as the full colour is the conservative reading.

The test should build a custom colour with a null colour handle and no host, so the definition lookup fails and the colour stays "Custom". A tint of 0.25 should give the whole object: Custom, tint 75, global, not spot. A tint of 1.5 should give 100.